In the retraining diploma supplement, a module's heading line in the grade table is printed with empty hours and grade cells, and nothing sets it apart from the discipline lines under it. The heading should show the module's own hours and grade on its line, and the whole row should be in bold. Then the printed supplement reads like the official form and the module totals are visible. The test suite also has no way today to check which table cells in a filled document came out bold.

The printing tests can already read the text of a filled document and close it in the office afterwards. They cannot look at character formatting. To test that the module heading row of the retraining supplement is bold, I need a helper that opens the produced document and reports which table cells are bold. The filled document is still open in the office for the user, so I won't reuse or disturb it. I'll copy it into a temporary folder under a Cyrillic name with the same suffix, which also exercises non-ASCII paths. Then I load the copy hidden and read-only through the existing loadComponent, walk every text table from XTextTablesSupplier, and check each cell by name.

For each cell I read CharWeight at the start of its text and keep the cell's string if the weight is at least FontWeight::BOLD. Empty cells are skipped, so a bolded but blank cell doesn't clutter the expected list. Reading only the start of the cell is a simplification. The template side applies CharWeight to the whole row's cell range, so the first character is representative. Mixed formatting inside a cell isn't something I need to detect. If the copy fails, the helper returns an empty list, and the assertion then fails visibly instead of crashing. I close the copy's component afterwards so no hidden documents pile up.

On the production side, repeatTableRow gets a per-row list of bold flags and sets the weight on the full row range. The fill code probably needs to pass true for heading lines and put the module's hours and grade into them. The test then seeds a module total of 108 with grade "хорошо". It expects exactly the heading name, 108 and "хорошо" to come back bold, and discipline lines like "Анатомия" to stay normal.